Today a statement's result can only come back whole, with every row held in memory at once, so a report over a million rows costs far more memory than one over ten. Reports should be able to take rows one at a time, as they are read. A caller that only needs the columns should be able to stop before any row is fetched.

The session interface has a single read path: `Query` returns a `ResultSet` with all its rows. Anything that reads rows, a report for example, therefore keeps the whole result alive until it is done. I want a streaming path beside it rather than a replacement, because `Query` has callers that truly want the whole set. The plan is a small receiver interface. It gets the column names first, then each row in turn, and either call can return false to stop. Stopping at the columns gives a cheap way to describe a statement. Rows are handed over by const reference and are valid only during the call, so the backend can reuse its buffers. The comment on the receiver has to say so plainly.

`QueryRows` is virtual with a default, not pure, so a backend that does not stream yet still works: the default calls `Query` and replays the rows. The bound-parameter wrapper should override it and pass the resolved bindings through to the statement layer, which probably needs a matching method. That still needs a look. An exception thrown by the receiver must close the statement before it propagates. Tests should check that the columns come before any row, that returning false from the columns call fetches no rows, that an early false from a row call stops reading, and that the binding errors match `Query`.